Screens keep node handles from the tree model and hand them back later, for example after a reload. When the node behind a handle has been freed and a new node happens to get the same address, the model still accepts the old handle. It then acts on whatever node lives there now. A handle that has outlived its node should always count as unknown, even when the address is reused, and a test should pin this down.

Right now PNode is just Node *. So contains() only checks whether the address is the root or is in m_nodes, and nodeIndex() does the same set lookup. Once a node is destroyed and the allocator hands its address to a new node, an old handle matches the newcomer. Callers like TaskMgrModel::taskPosition would then treat a stale click as a click on a current row. Asking callers to drop their handles on every reset can't be enforced. Comparing extra node data doesn't fix it either, because the new node can look just like the old one. So I give each non-root Node a process-wide serial, taken from an atomic counter in makeNode (the root keeps 0). PNode becomes a small value that holds the pointer plus the serial it saw when it was made. contains() checks set membership first, so that a freed node is never read, and then checks that the serials match. nodeIndex() goes through contains(). Equality compares both fields. The internal helpers change to plain Node *, and callers use get() where they need the raw pointer.

The test must not depend on the allocator really reusing an address. In staleHandleNeverMatchesANewNode I keep a handle, then bump the live node's serial in place. That plays the part of "a different node now at this address". The old handle must then fail contains(), give an invalid nodeIndex(), and compare unequal to a fresh handle. A fresh handle for that node must still work and map to index(0, 0). resetReplacesTree should also assert that an old handle gives an invalid index.